The startup steps for playing noise exist twice. One copy lives in the headless runner and one in the main window. Each copy opens the volume port and the sound device, creates the channels, reports unusable sound files and reads the settings. The two copies can drift apart, and the window ends up holding the settings file only so it can do this job. The session should own startup for both the windowed and headless paths, with each keeping its current behaviour. Mix-opening results should report failure in the same result form that recent-mix loading uses.

Right now the headless runner has a local `startPlaying` helper. It opens the volume port with `kVolumePortTimeout` and shows `kVolumePortFailureMessage` if that fails, then opens the sound device and shows `kDeviceFailureMessage` on failure. It carries on regardless, creating channels, reporting unusable files through `unusableSoundFilesMessage`, and reading the settings file into the player. The window's `startUp`/`initialise` pair does nearly the same work with two differences. If the volume port fails, it only shows the window, with no tray icon, and stops. If the device fails, it stops before creating channels. The two paths share the steps but differ in when they give up.

I am moving all of it into the session, which already owns the player and the settings file and is given a message sink. The windowed entry, `startUp(window)`, opens the port and lets the window show itself, with the tray icon only when the port opened. If the port failed it returns. Otherwise it starts the sound with a stop-on-missing-device policy and then runs the start-in-tray timer. The headless entry ignores the port result and keeps going without a device, because headless play should begin as soon as a sound server answers. A policy enum seems clearer than a bare boolean for that. The window now only knows how to show itself, so it no longer needs `settingsFile` in its services, and `main` calls `session.startUp(*window)`.

`openMix` now returns a result and not an empty-or-error QString, so callers check `ok()` and show `reason()`. I still need to look at other callers of `openMix` and of `recentMixes().load`. Tests should cover three cases. A failed volume port shows the window without a tray icon and reads no settings. A missing device in the windowed path stops before channels are created. A missing device in the headless path still creates channels and reads the settings.